Text that has a punctuation mark right after a wide character, such as a comma following Chinese characters, does not cross cleanly between our internal text form and UTF-8. Converters and readers treat one comma after a wide-character run as a separator rather than a character, so punctuation can be doubled or lost. I want such text handled consistently everywhere, translation files included. A language name, key or translation should be written as plain UTF-8 and read back exactly as it was.

Our library text stores wide characters as runs: an opening \x01, comma-separated hex codes, and a closing \x01. The old convention, noted in the system-text conversion table, was that readers swallow one comma after a run. So "中,a" was held as "\x01,4E2D\x01,,a", and any code that built or parsed text had to remember to double or skip that comma. Some paths don't, and punctuation after CJK ends up duplicated or dropped.

I'm dropping the convention rather than patching each place that forgets it. A comma after a closing \x01 becomes an ordinary character, so "中,a" is "\x01,4E2D\x01,a". I prefer this over doubling commas more carefully in writers because the separator rule has to be honoured in every reader, writer and measurer, and each one is a chance to get it wrong. The change reaches the UTF-8 converters, the XML parser's attribute and text conversion, the text file reader and writer, and text width and drawing. Each needs its own check against a shared set of punctuated samples. Every sample carries its library form, its UTF-8 form and its character list.

For translation files, the writer probably converts through the same system-text path, so the test should cover both places text appears. It puts one sample in the language-name attribute and every sample in keys and translations. It then checks that the file holds the UTF-8 form in name="…" and between tags. Reading back must give no messages, the same language name, and a found translation equal to each original for each key.